Screens that contain a flash sprite do not load correctly in the kit's widget tree loader. The video sprite kinds get a fallback that reads their image record when the game's own class is not registered, but a flash sprite gets no such fallback, so its record is not read. The manifest side writes a flash sprite as an image record too, with its colour coming from the screen. The loader should handle a flash sprite the way it handles a video sprite, so such screens load and the sprite shows up in the tree like the other widget kinds.

Right now `KitWidgetTree::loadWidgetTree` registers fallbacks before it reads. Container-like game kinds such as step slider, fade-swap, map view, HUD panel, story panel, awards viewport and factory container get a plain `FContainer` creator when nothing is registered for them. The three video sprite kinds get `createStandInVideoSprite`, which builds an `FImageWidget`. After that, a run of `wrap<...>()` calls covers each kind. `k_flashSprite` is in none of these lists. The record writer on the other side now emits a flash sprite as an image record, the same as the video sprites, so its bytes are already in the image layout.

Because the record is an image record, the fix is to add `k_flashSprite` to the video loop and reuse the existing image-widget creator. Registering it as a container would be wrong, because the container reader would then parse an image record. A separate flash creator would do nothing different from the one already there. I also add a `wrap<FWidgetTypes::k_flashSprite>()` call next to the others, so flash sprites take the same wrapping path as every other loaded kind. The comments on the creator and the loop change to mention flash sprites. The `find(...) == nullptr` guard stays in place, so if the game's real flash sprite class is linked, it still takes precedence over the fallback.

The colour is given by the screen rather than stored in the record, so the image widget does not have to carry it. I should still check how that colour reaches the widget.

A test should write a manifest containing a flash sprite and load it with no game class registered. It should then check three things: an image widget with the expected part and image index is created, the reader stays aligned for the records that follow it, and a pre-registered flash sprite creator is not replaced.